The end-to-end test still relies on QRegExp for filtering and rewriting the simulated device's exchange log, and for matching the history pattern in the stability check. QRegExp is deprecated and is gone from Qt 6 core, so these tests stop building under newer Qt. The test helper that sends key sequences to widgets also uses an indexing idiom that no longer fits the newer QKeySequence API. The tests should build and behave the same on the newer Qt. They should keep checking exactly what they check today, with no change in what counts as a match.

Right now the test file leans on QRegExp in several places. Devsim::requests() strips everything from " ->" onward from each exchange. The calibration check filters the exchanges for lines starting with $a through $d, then rewrites them to their first two characters. The stability check needs the whole history string, joined with '|', to fit a pattern, and it gets that from exactMatch. The models test filters requests that start with $3 and counts "$0 ... -> OK" replies. QStringList::filter and replaceInStrings both have QRegularExpression overloads, so most of these swap over directly with the same pattern text.

The one real semantic trap is exactMatch. QRegularExpression has no such call, and a plain match() would accept the pattern anywhere in the string, which weakens the assertion. I wrap the pattern with QRegularExpression::anchoredPattern and then check hasMatch(). That keeps the whole-string requirement. The other patterns are only ever searched for, not exact-matched, so they keep their meaning. The backreference "\\1" in replaceInStrings works the same way under QRegularExpression. I also keep the escaped "\\\\r" as it is, since it matches a literal backslash followed by r in the logged text, not a carriage return. The const QRegExp named taken becomes a const QRegularExpression, and size() on the filtered list still works.

In the helper, the key step builds QKeySequence(arg)[0] and casts it to Qt::Key for keyClick. Under the newer API that element is a QKeyCombination, so the cast no longer fits. Calling QTest::keySequence with the whole sequence is simpler and also carries any modifiers. For arguments with only one key the result should stay the same. A sequence with more than one key would now send every key, not just the first. That is probably fine, but I should check the scenario steps. The test itself is the check here: calibration must still produce "$d $a $b $c", and the stability pattern must still reject strings that only match partly.